A song's origin (imported, music folder, WebDAV, Navidrome) is guessed again and again from naming conventions in its id and album key. Each song should carry its source as an explicit part of what it is. Code that builds a song must state it, so a stray id prefix can't misclassify it.

Right now a Song works out whether it is imported or streamed from WebDAV by looking at prefixes. An album key starting with "album_" or "imported_" means imported, and an id starting with "webdav_" means WebDAV. Every query has to do that inference again. It also ties behaviour to string conventions that a caller can break by accident. I want the source passed in as the first argument when a song is built. The prefix inference should move to one place, used only when reading stored JSON, since that form keeps no source. Song::storedSource(id, albumId) is where that rule lives. It must keep the current edge cases: the bare "album_" prefix counts, case matters, and "webdav_" only counts in the id. It also learns the Navidrome prefix.

So every construction site needs updating, and this fuzzer is one of them. It builds a song with the id "webdav_1" and empty cover and URL, then applies stream tags to it. That is a streamed WebDAV song, so I pass Song::Source::WebDAV directly. The test that matters is the round trip: a stored song read back gets the expected source.